The test sources don't match the project's configured formatter style. The parameterised test instantiations in the clamp-list and scale-text tests are hand-wrapped in their own way. Other test files have the same drift: includes out of alphabetical order, hand-aligned trailing comments, and table initialisers wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces churn unrelated to any real change, and reviews get noisy. I want the test files brought into the formatter's canonical layout, with no change to what any test checks.

In this file, two INSTANTIATE_TEST_SUITE_P calls are laid out by hand. ClampLists takes three ListRange entries, one per output target: CurrentLoop, Voltage10V and Absolute5V. ScaleTexts takes six ScaleCase entries, and one of them carries a trailing note that 2^23 stays positive. Both open ::testing::Values( at the end of the first line and indent the values beneath it. The formatter instead keeps the suite name and fixture on the first line. It then aligns ::testing::Values under the opening argument and aligns each entry under the first value. That mismatch is why formatting the tree keeps rewriting these blocks.

I'll simply take the formatter's output rather than invent another manual wrapping. A hand layout would drift again the next time someone runs the tool. The edge to watch is line length. Every ListRange and ScaleCase entry has to stay on one line at the new indentation. The "2^23 stays positive" comment must stay attached to the 0x80,0x00,0x00 entry, now with a single space before it instead of the padded alignment. The literals must stay byte-for-byte identical: the expected texts such as "-1.19209289550781e-07" and "12.047" are the actual assertions, so only whitespace and line breaks may move.

The same pass touches the other test files. Include blocks get sorted, so view/operatorview.h and view/controlnames.h move into alphabetical position ahead of the workflow headers. The column-aligned trailing comments on the chipRegister checks collapse to single-space comments. The numeric-text case table is re-packed. The DacCalibrationStage, FactoryThenComputeAndWrite and DacFitExamples instantiations are rewrapped with their name lambdas kept as they are. No test behaviour should change. The check is that the suites still build, report the same parameterised test names and counts, and pass. A second formatter run should then be a no-op.